Today a single client connection can take as many lock slots as it likes, so one misbehaving or runaway client can fill the slot table and starve everyone else. I want each connection limited to a fixed number of held slots, chosen when the table is created. Retaking a slot it already holds should not count, giving a slot back should free room, and a dropped connection should start from zero.

The slot table already records which connection took each slot. An earlier test pins that a connection cannot give back another's slot, and giving back a free slot still answers "R:1". Nothing stops one connection from taking slot after slot, though. The fix is a per-connection limit passed to the constructor. A take that would go past it answers "R:0", the same way other refusals are answered.

I would probably work out a connection's count from the ownership the table already keeps, not from a separate counter per connection. A counter can drift from the real holdings when a take is repeated, when a slot is given back or when the connection drops. Counting from ownership keeps disconnect and give-back right for free. The edge cases that matter are these. Retaking a slot the connection already holds must succeed without counting twice. The limit applies to each connection separately. Giving a slot back makes room at once. After disconnect, a reused connection id must not inherit old holdings. The test should build a table with a limit of two and walk through each of these cases. It should end by checking that heldCount() still totals held slots across all connections. Call sites that construct the table need a look, since they must now supply the limit.